Element creation has two factories that behave differently. `Create<T>()` hands back a bare pointer that nobody owns until it is added to a parent. `MakeOwned<T>()` hands back an owning handle. Callers have to remember which one they used. If code between creating an element and adding it returns early or throws, the element leaks.

I want one creation call that always returns an owning handle, and an easy way to hand that ownership to a parent collection. Ownership should be visible at every call site: in the model code, in the tools, in the tests and in the benchmark.

Today `Create<C>()` returns a raw `C*` and `MakeOwned<C>()` returns an owning `ElementPtr<C>`. In this file the collection and cadastre builders (`CheckCollection`, `CreateParcelaCislo`, `CreateSkupinaParcelCislo`, `CreateSkupinaParcelComment`, `CreateKatastrCislo`, `CreateMajitelCislo`, the OLH creators, `CreateParCast`) all use the raw form. Most of them fill in fields and only then call `AddElement` or `AddAndUpdateRect`. The sort tools in `SetSortByCislo` and `Sort` use `MakeOwned`. Nothing owns the raw pointer in the gap between creation and insertion, and the reader cannot tell from the call which kind of object came back.

I will make `Create` the single factory and have it return an owning handle. The tests and other call sites will use the name `Owned` in place of `ElementPtr`, so `MakeOwned` becomes redundant and its uses switch to `Create`. I choose this over keeping `Create` raw and adding a guard at each site, because that would leave the leak-prone default in place. The handle has `get()` and `release()`. `AddElement` also needs to accept the handle by move and return the raw pointer of the inserted element, so the common "create and insert" line stays a one-liner, as in `CreateParCast` and the benchmark's stand loop.

Call sites split into two shapes. Where the element goes into something that probably takes only a raw pointer, I call `.release()` at creation. That covers `AddAndUpdateRect` in the katastr and group creators, and the owner's `AddElement` in `CheckCollection`. It keeps the behaviour identical and is honest about ownership passing on. Where the element goes through `AddElement` on this collection, I keep the handle, take `get()` for the fields, and move the handle in. The owner and OLH creators and their copy variants follow this shape. I still need to check that `AddAndUpdateRect` has no owning overload; if it does, those sites should move rather than release.

The ordering in the move-in sites matters. The raw pointer must be taken from the handle before `std::move`, because the handle is empty afterwards. `FActualMajitel` and `FActualOLH` are then set from that saved pointer, and the function returns it. In `CreateMajitelByMajitel` and `CreateOLHByOLH`, every field is copied through the raw pointer before the move, so nothing touches the handle after it is emptied. The early returns for `nullptr`, for an element already in the list, and for a found number all happen before `Create`, so they allocate nothing.

Other files change with this. The sort tests create elements with `Create<...>(...).release()`, because `NoDuplicates` deliberately adds the same element twice and needs a shared raw pointer. Their test helper `pair` moves the handle into `AddElement`. The areas-from-lines builder moves each line into `lines` the same way, and the cadastre tests and the benchmark swap `ElementPtr` and `MakeOwned` for `Owned` and `Create`. Any remaining `auto* x = Create<...>()` probably fails to compile once the return type changes, which helps find the rest, but I should still search for `MakeOwned`.

Tests should pin down a few behaviours:
- `CreateMajitelCislo` and `CreateOLH_ID` return the very pointer that `GetActualMajitel` or the actual OLH then reports.
- Repeated creation with a known number returns the existing element and does not add a new one.
- `CreateParCast` returns an element whose parent is the parcel.
- In the sorted entity, adding one released element twice gives one child and one owner under `NoDuplicates`, and two children without it.
- A handle that is never inserted, like the loose part in the names test, is destroyed cleanly.